Key and mouse-button codes in the lobby UI panels are scattered. Some panels use panelkey::RIGHT_BUTTON, one uses CtUIListEx::KEY_LEFT, and others define private numeric constants for backspace, delete and the left button. The reward panel's OK button should check keys against the same shared definitions as every other panel, so these codes cannot drift apart.

Today CtUIReward::OnOkButton ignores the event when uKey equals panelkey::RIGHT_BUTTON, when bPressed is set, or when the point is missing or outside pArea's region. In every other case it pops m_kPending if it is not empty. Other panels do the same kind of test with different sources. The mail, market and item-bag panels use panelkey::*, the list code uses CtUIListEx::KEY_LEFT/KEY_RIGHT, the market has local kBackspace/kDelete, and the system prompt hard-codes kPromptLeftButton as 240. Keeping separate copies invites mismatches. So I'm moving all of them to the names in basic/NxKeyCodes.h, using KEY_MOUSE_RIGHT here.

The change is meant to keep behaviour the same, provided KEY_MOUSE_RIGHT has the same value panelkey::RIGHT_BUTTON had. That needs checking before anything else. I'll also grep for any remaining panelkey uses. A test should confirm that a right-button release over the button is ignored, that a left-button release inside the region pops one pending reward, and that a press does nothing.